Two usability problems in the FSM editor window. First, long validation messages in the problems dock get cut off, so users can't read what is wrong without widening the dock. Second, the canvas can only be scrolled a short fixed distance past the drawing, which makes it awkward to pan the drawing away from the edges or to place new states beside it. Messages should be fully readable, and users should be able to scroll about a screenful beyond the drawing on every side.

The problem list is a plain QListWidget, and each item is built from the problem text with no other display settings, so a long message is elided at the dock's width. Turning on word wrap on the list lets the full text show on several lines. I'll also give each item a tooltip holding its text, so the message can still be read if wrapping doesn't happen or the dock is very narrow. The kind and index stored under Qt::UserRole and Qt::UserRole + 1 stay as they are, so clicking or activating a problem still goes to problemChosen as before.

In syncScrollBars the scroll area is documentBounds() grown by the fixed kScrollMargin, then joined with the visible rectangle. At any useful zoom a fixed margin is small next to the viewport, so the drawing can't be pushed off-centre very far. I'll make each margin the larger of kScrollMargin and the visible width or height in document units (widget size divided by zoom). Using the max keeps the old margin as a lower bound when zoomed in far, and zooming out widens the room to match. Taking a max means std::max is needed, so I should make sure <algorithm> is included. A test should check that the horizontal range reaches at least one visible width past the drawing's left and right edges, and that a long problem message shows up complete in its item's tooltip.